Decoding a metainfo file into our byte-keyed hash tables gets very slow when many keys land in one of the 128 buckets. Anyone who writes such a file can pick thousands of keys that share a bucket, and then every lookup and insert walks a long chain. Lookup time should not depend on how keys spread over buckets. Found entries, slot order, replacement and clearing must behave exactly as they do now.

Right now each THashRecord carries a Next link, and each bucket is a chain through Records. Heads holds BucketCount heads followed by BucketCount tails. BuildChains only creates them once a table grows past ScanLimit (8); below that, a lookup scans the records in order. The chain for a bucket is exactly as long as the number of keys KeyHash sends there. Both the bucket count and KeyHash are fixed, so a file with N keys chosen for one bucket costs O(N) per lookup. Building the table costs O(N²), because every Put first looks for an existing key. Adding buckets would not help: keys can still be aimed at one of them, and callers rely on BucketMask. An unseeded second hash has the same weakness.

So I drop Next and Heads. Small tables are still scanned. Larger ones get an open-addressing Index of record numbers, with -1 meaning free. It is keyed by SipHash-1-3 with a key drawn at random once per process, and it is grown and rebuilt by Reindex, with IndexRecord inserting one record. The result is the same as a bucket scan, because a key still belongs to the bucket its KeyHash names and no two records hold the same key. Clear has to reset the index too, and the implementation of lookups, Put and Clear probably needs rework wherever it touched the chains. The test should build tables of colliding keys at counts around the switch and growth points (8, 9, 17, 33, 1000, 20000). It should check that each key maps to its own object in insertion order, that absent keys from the same bucket are not found, that a replacement keeps one entry in the same slot, and that after Clear the table refills from slot 0.